Saving a parameter set that lists thousands of STR and SNP locus tags is slow, because every revision rebuilds the whole tags snapshot. Each save reads every listed tag definition and encodes it again, even when the tag list has not changed. A rename, a lock or an ordinary edit all pay this cost. Saving a stored set under a new name pays it too. Revisions should reuse the tags snapshot they already have whenever the set lists the same stored tags in the same order. The snapshots must stay correct, including after a tag itself is edited, and the revision summaries must stay as they are.

Today `recordRevisions` takes records whose settings and tags parts were both built up front by `snapshot::encode`. `currentSet` builds its own `DefinitionCache` for every set and encodes everything. `writeSets` prefetches STR and SNP tags along with the other kinds. After that, `storeParts` dedups by hash, so an unchanged tags part is stored only once. But it is still computed in full every time: each tag is read, turned into a JSON object, serialized canonically and hashed. On a large set that work is thrown away whenever the hash matches what is already stored.

The cheap test for "same tags" is the list of tag IDs by place, not their values. That is safe because a tag's values change only through the store, and `recordTagChange` then records a revision of every set listing that tag. So I plan to store a `tag_links` hash from `References::tagLinks()` beside each revision. `latestRevisions` and `storedRevision` will read it into `StoredRevision`. In `recordRevisions` I split records into three groups. A record whose latest revision has equal links takes that revision's tags hash. A brand-new set tries `tagsOfStoredSets`, which finds a non-deleted stored set whose last revision has the same links; that covers a save under a new name. Everything else is "fresh": I prefetch its STR and SNP IDs together across the batch and build it with `snapshot::tagsPart`.

The deleted-set filter matters. A deleted set gets no revision when a tag changes, so its old tags part may be stale. For the same reason the lookup joins on the sets table and uses only the last revision of each set. In `recordTagChange` the links stay the same but the values do not, so those records must set `tagsAsBefore = false`. The one cache is created there and passed into both `currentSet` and `recordRevisions`, so definitions are read once.

A part that is taken over carries only a hash. Its `encoded` is empty, so `storeParts` must skip parts with empty encodings rather than try to write them. `summaryOf` also cannot rely on `record.tags.json` any more. For a new set I count STR and SNP from `record.references` instead of decoding the tags JSON, and I take the size standard from the settings. Elsewhere I use `Part::object()` and build `tagsNow` only when the tags changed. When the hashes are equal, neither side needs its tags read. I still need to check one case: a set recorded twice in one batch whose second record reuses a hash. The "wanted" list is built from the stored latest revisions, so the later summary may look up a part that was never loaded. I need to confirm what `object()` does there.

The insert gains a column, so the row gets one more placeholder and the width grows from 10/11 to 11/12. This needs a schema migration adding `tag_links`. Old rows will presumably hold null there, so a null must never match and those rows fall back to "fresh". Two smaller changes go along with this: `fromStoredTime` uses `Qt::UTC` and drops the `QTimeZone` include, and `setOverview` reports versions by `name_key` through a single `noteVersions` call.

Tests should pin down the following. A rename or lock reuses the previous tags hash without reading any tags. A save under a new name reuses another live set's hash but never a deleted set's. A tag edit produces a new tags part for every listing set. Reordering the tags produces a different part. New-set summaries keep the same counts as before.